Several dialogs define their own small helpers for making push buttons and check boxes with an object name, and sometimes a tooltip. The tag editor, the tag generator wizard, the tag actions page and the rename wizard each carry a copy. The copies have drifted apart: some accept a tooltip and some do not, and a fix to one never reaches the others. I want one shared way to create these named controls so every dialog behaves the same. Buttons must keep not becoming default on focus, and every existing object name, caption and tooltip must stay exactly as it is.

Right now the tag editor has two helpers in its anonymous namespace. `Button` builds a `QPushButton`, sets its object name and tooltip, and turns `autoDefault` off. `CheckBox` builds a `QCheckBox` with an object name and an optional tooltip that defaults to empty. The tag actions widget, the tag generator and the rename wizard each keep their own `Check`/`CheckBox` and `Button`, in slightly different shapes. In the generator and the actions widget, `Button` takes no tooltip and `Check` takes none either. The wizard's `Check` takes an optional tip, but its `Button` does not. Nothing is wrong with any single copy. The trouble is that there are four, and their signatures no longer agree.

I plan to move these into a shared UI header, `ui/NamedControl.h`, next to `PlainLabel`, with `NamedButton` and `NamedCheckBox`. Both should take text and a name, plus an optional tooltip that defaults to empty. That signature covers every call site: the tag editor passes tips everywhere for buttons, and for some check boxes. The other dialogs pass only text and name. The alternative the code suggests is to leave each dialog with its own helper and just align the signatures, but they would drift apart again. Folding them into `PlainLabel.h` would also work, but a label header is the wrong home for buttons, so a small dedicated header reads better.

The behaviour has to stay identical. `autoDefault(false)` must survive in the shared button. Without it, a focused button in a dialog would probably become the default and catch Enter while the user is typing in the tag fields, which matters a lot in the editor with its many line edits. For the dialogs whose `Button` and `Check` never called `setToolTip`, the shared version will now set an empty tooltip. As far as I know that is the same as never setting one, but it is the one small difference worth keeping in mind. Object names must not change. `frmEditTags::addFieldRow` derives names like "chk" plus the field name, and anything that looks up widgets by name, tests included, depends on them.

Besides the tag editor, the tag actions widget, `frmTagGenerator` and `frmWizard` switch to the shared helpers and drop their local copies. Local helpers such as `Option`, `ListView` and `Bar` stay where they are for now, even though `ListView` is duplicated in the generator and the actions widget. The call sites use the names unqualified, so the shared functions probably need to live in the same `quelt` namespace the dialogs use. Once the local definitions go, nothing else in those files should be left referring to `Button`, `Check` or `CheckBox`, and the build will confirm it.

Most of the work is the mechanical rename at each call site in the editor: `cmdSkip_`, `cmdClose_`, `cmdUpdate_`, the ID3v1/ID3v2 copy and clear buttons, the capitalize and bypass/copy check boxes, and the clipboard buttons. I need to make sure every tooltip string carries over unchanged.

A test should pin down the shared helpers directly. A button should come back with the given text, object name and tooltip, and with `autoDefault()` false. A check box should carry its text, name and tooltip, with an empty tooltip when none is passed. A second check should build the tag editor and find `cmdUpdate`, `cmdPasteID3` and `chkBypassID3v1` by object name, with their tooltips intact, so a regression in the shared code shows up in a real dialog.